Copying a picture does not carry over whether it is a mask. A mask should take the drawing context's colours when drawn into a picture of another depth. An ordinary 1-bit picture should be drawn through its own colour table. Once a mask is cloned, though, the copy behaves like an ordinary 1-bit picture, so it no longer draws as a mask. A clone should keep the mask behaviour of the original, along with its size, depth and pixels.

Today `cloneBitmap` always rebuilds the copy with `Bitmap::create`, passing the width, height, bits per pixel and the source's colour table, then copies `imageSize()` bytes of pixels. That was enough while every 1-bit picture was drawn the same way. Bitmaps now carry a mask flag (`isMask()`), and drawing treats flagged masks and other 1-bit pictures differently. A mask cloned this way comes back with the right pixels and a black/white table, but the flag is unset. Drawing it into a deeper picture would then go through its table instead of the context's text and background colours. The flag is private and has no setter, so I can't patch it on afterwards. Branching on `bitmap.isMask()` and calling `Bitmap::createMask` for masks is the way to get it. Everything else still goes through `create` with its own table, so a 1-bit picture with a custom palette keeps that palette and stays unflagged.

The pixel copy stays as it is. A mask made by `createMask` has the same width, height and 1-bit depth, so its stride and image size match the source. A null result still skips the `memcpy`. While in the file I'm also re-aligning the `convert24To32Wide` signature and re-wrapping its shuffle constant to fit the line width. That is whitespace only, with no change in behaviour. A test should clone a mask and check that the copy reports `isMask()` with identical bits. It should also clone a 1-bit non-mask picture with a non-black/white table and check the copy is not a mask and keeps that table.